The help text leaves two things unclear. Command usages are getting longer (run and eval now accept --kernel and --memory-limit), and they no longer fit the fixed-width column beside their summaries. It also never explains where the program looks for its kernel folder, so users can't tell how to point it elsewhere.

PrintUsage prints each command as its name plus usage, padded to 24 characters, with the summary on the same line. The usages in the command table now include "[--kernel DIR] [--memory-limit MB]", so the run line is far wider than 24 characters. The %-24s padding then does nothing and the summaries stop lining up, or the line wraps badly. A wider column would only postpone the problem. Putting the usage alone on one line and the summary indented beneath it works for any usage length, so I'll do that.

Kernel lookup now goes through FindProgramFolder, and a failure prints NoKernelMessage. The help should describe the same search order. From the note I am adding, the order is --kernel DIR, then VORDA_HOME, then share/vorda beside the program, then the source tree above it. I still need to check that this order matches FindProgramFolder exactly. A test should check that each command's summary appears on its own indented line and that the note names --kernel and VORDA_HOME.